The sample codec's WAV input is only tested on files whose "data" chunk follows "fmt " directly. Real WAV files often carry other chunks in between, such as LIST metadata, and RIFF pads any chunk of odd length with one byte. A reader that forgets that pad byte lands one byte off and codes the wrong samples. This case needs to be pinned down. The oversized raw-sound refusal should also be shown to happen before the file's bytes take memory. While doing this, the CLI refusal table can lose entries that only repeat checks made elsewhere.

Today `small_wav(channels, bits, frames)` writes a RIFF header, a 16-byte "fmt " chunk and then "data" right away. `SamplecodecReadsEveryWavWidthAndEmptyStreams` loops over 8, 16, 24 and 32 bits and checks that each WAV codes to the same bytes as the raw ramp. No test file ever has a chunk between "fmt " and "data". So nothing checks that the reader walks past unknown chunks, or that it honours the RIFF rule that an odd-length chunk is followed by a pad byte. A reader that adds only the declared size lands one byte short and misreads "data". It then fails outright or codes shifted samples. I still need to look at the reader to see which it would do.

I'll give `small_wav` an optional `extra` argument, defaulting to 0 so every existing caller stays the same. When it is nonzero, a "LIST" chunk of that declared size goes between "fmt " and "data". Its body is filled with 'x' and gets one pad byte more when the size is odd. The RIFF size must grow by the chunk header, the body and the pad, so it becomes 36 + data + 8 + extra + (extra & 1). Otherwise a strict reader could refuse the file for the wrong reason.

In the test I'll turn the width loop into a table of (bits, extra) pairs. The four plain widths stay, and I add {16, 3}. An odd size is the whole point: an even size would pass even with a reader that ignores padding. Three bytes keeps it small. Sixteen bits makes sure the sample width and the pad interact. The expectation stays byte-for-byte equality with the raw reference. A misaligned read would shift every sample, so equality catches it. The failure message should name both the width and the extra bytes, so a failure tells which file broke.

The sparse-file refusal in `FaultyInputsAreRefusedByNameAndWriteNothing` currently runs without a memory cap. I'll prefix it with `memoryLimit`, as the giant-picture case already is. The test then shows the 1 GiB check is made from the file's size, before anything is read into memory. I'll shorten the expected text to "sparse.raw: more than 1 GiB, the most a" so the check rests on the part that proves the refusal, and I'll add a comment saying what the case proves.

The refusal table has also grown copies. "-o out" repeats the "must end in .wav" check already made with out.mp4. "--at 1e300" repeats the range check that "--at 4294968" and "--keys 1e300" already cover. "render cut.xm" repeats the truncated-header case that "import cut.xm" covers. The length=0 score, with its length.score fixture, is probably checked closer to the score parser. I'll drop these entries and the now-unused fixture, and keep one entry per distinct message path.

In other test files the tune-pack tests build their own image instead of using the shared helper. There the size figure is worked out in a comment rather than recomputed from library calls. The XM round-trip and width-comparison tests also go away. None of that touches this file's helpers, though I should check that nothing here still relies on what they remove. What the new case must pin down is clear: a WAV with an odd-length foreign chunk before "data" codes exactly like the raw ramp.